Sending a mail with an attachment makes a full plain copy of the user's file in the program's folder before it is encrypted, and only then removes the copy. For large files this doubles the disk writes and briefly leaves a plain copy around. The container should be built straight from the user's file and still be exactly the one a copy under the program's name would give. The user's file must stay untouched, and no copy should appear.

Today TEmail::Encrypt builds a name from the folder, kAttachmentPrefix, the tag, the index and kPlainSuffix for each attachment. It runs CopyToNewFile to that name, encrypts the copy through EncryptPart and EncryptFile, and then calls RemoveEntry on it. The container records the copy's name, so readers get a file named after the program's scheme. I want to keep that name and that container, but read the bytes from the user's own path. The crypto class needs a second EncryptForRecipients overload taking a source path and a plain path, with the container belonging to plainPath "as if copied there first". EncryptPart then passes both paths through to a TEncrypt call, EncryptFileAs. The mail body is already written under its own name, so it passes the same path twice. One edge case: if the user's file disappears between the regular-file check and the read, the encrypt fails on opening the plain file. I map kContainerPlainOpen to kEmailFileMissing so the user gets the same message as before.

The test should write the source into a subdirectory, encrypt under another name, and have the Python oracle confirm no errors and that hfcName is the plain name. The folder should hold only the .jvf and the user directory. The source must be unchanged, and decrypting must restore the plain file under the recorded name with the same bytes.